The benchmark times reading a snapshot and rebuilding render buffers, but not the cost of recomputing normals for a mesh read back from a snapshot. Snapshots store no normals, so every read mesh gets fresh normals when its render buffer is built. That step should be reported on its own, without the file read or the mesh release mixed into the number, so we can see what it costs.

Right now Measure takes a void callback and times its whole run. It does its own now-minus-start timing inline, even though a Timed helper already exists just above it. That is fine for "snapshot read" and "render buffer rebuild". It is useless for normals, though. To get a mesh I have to call ImportFile first and ReleaseTriMeshModel afterwards, and both would land inside the measured span. I could build one mesh outside the loop and reuse it, but GenerateNormal probably writes into the mesh. Repeated runs would then start from a mesh that already has normals, so they would not match a freshly read snapshot.

Instead I'll add a MeasurePart variant whose callback returns a Clock::duration. The callback does its own setup and teardown and times only GenerateNormal. This keeps Report unchanged. While I'm here I'll make Measure reuse Timed rather than duplicate the clock code. The new case uses 5 runs like its neighbours and reads SnapshotPath(0), which the read benchmark already uses. A sanity check should confirm that the normals figure comes out below the read-plus-release figure and that each iteration releases its mesh.